Looking up which room holds a map cell scans every room record's rectangle on each call. During the per-tick update of things this lookup runs very often and the cost adds up. It should be cheap during that update while giving exactly the same answers as the scan.

Right now room_number_at_tile checks that the table and cell are valid and then walks records 1 to MAX_ROOMS, returning the first non-free room whose rectangle holds the cell. That is correct but linear in the room count for every query, and update_things probably calls it constantly. My plan is a per-cell table of room numbers, used only inside a thing pass. update_things opens a ThingPass, so a pass number is available there. Outside a pass I keep the rectangle search. I won't hook every writer to patch cells incrementally, because loads and resyncs write records wholesale without telling anyone. Instead, once per pass I compare each record's rectangle and kind against a snapshot and rebuild only if something differs. Writers that free or take a record, or move its rectangle, inside a pass call a new note_room_change so the next lookup re-checks. That covers create_entrance_rooms and confirm_blueprint, and other writers still need a look.

Some edge cases matter. With overlapping rooms the lower index must win, so I fill from the highest index down. A rectangle running past the right or bottom edge has to be clamped so it doesn't wrap onto the next row. Cells off the map still return 0. The tests should run the same cases in a pass and out of one, including a freed record uncovering the room beneath it and the clamped edges. They should also check that records written without a note are picked up from the next pass on.